The main window's setup code is hard to follow and risky to edit. One long routine builds the menus, toolbar, side panel and file grid together. Each action takes several lines to create, and the final order of the File menu and toolbar only appears after mentally replaying a string of inserts before other entries. The File Details action is even created in the middle of the grid setup. I want this construction reorganised so that each part stands on its own and the menu and toolbar order can be read directly. Users must see exactly the same menus, toolbar, shortcuts and object names as today.

Right now the main form's construction is split into BuildActions and BuildLayout. BuildLayout does nearly everything: it creates About, Filter by name, Quit, Search Computer, Refresh Catalog, Export, Options and Update Available. It fills the File and Help menus, makes the toolbar and bolds the update button. It also builds the side panel, wires the grid and header, and at the end creates detailsAction_. Most actions follow the same pattern of new QAction, setObjectName, setShortcut and connect to a member slot. The File menu starts with the selected file's actions, and the catalog commands are then pushed in front of openFile_ one at a time with insertAction, plus a separator. detailsAction_ is later slotted in before openFolder_ in the menu and before options on the toolbar.

Working through those inserts, the File menu ends up as: search, refresh, export, a separator, options, open file, viewer, details, open folder, bookmark, exclude, filter by name, a separator, quit. The toolbar ends up as: search, refresh, export, details, options, about, update available. Those two sequences are what I have to reproduce. With the final order written out as plain addActions calls, the relative inserts and the odd placement of detailsAction_ are no longer needed.

I'll add a small private helper, MakeAction, that takes the text, object name, key sequence and a pointer to a TMainForm member slot, and returns the wired action. Actions with no shortcut get an empty QKeySequence, which should behave the same as never calling setShortcut. detailsAction_ and updateAvailable_ move into BuildActions next to the other member actions. The checkable flag and tooltip are still set on detailsAction_ after it is made. updateAvailable_ stays hidden. The blink timer moves there as well. Quit connects to QWidget::close and findName connects to a FilterPanel slot, so neither fits the helper's signature, and I'll leave both written out by hand. The header needs QKeySequence included for the helper's declaration.

BuildLayout becomes a short coordinator that calls BuildSidePanel, BuildMenus and BuildGrid, then assembles the central widget as before. The order of those calls matters. findName's connection to FilterPanel::FocusNameFilter moves into BuildMenus, so filters_ must already exist when that runs, which is why BuildSidePanel comes first. I still need to check where filters_ is created to confirm this holds. widgetForAction(updateAvailable_) only returns a widget once the action is on the toolbar, so the bold font must be set after the addActions call. BuildActions must still run before BuildLayout, because the menus now reference detailsAction_ and updateAvailable_ directly. I should also check the constructor for anything that touched detailsAction_ between the two calls.

An alternative would be to keep the existing single function and just tidy it with the helper. That would still leave the insert-before chain and the late details action, which are the real readability problem, so I'm splitting it by concern instead. I'm not going as far as a data table of actions, because the slots differ in receiver type and a table would hide the simple wiring.

A test should pin down the observable surface: the File menu's action sequence including both separators, the toolbar's action sequence, every object name and shortcut (for example Ctrl+D on actFileViewFileDetails and Ctrl+Shift+S on actSearchDrives), that File Details is checkable, and that Update Available starts hidden. Triggering Filter by name should still focus the name filter. Existing tests that look up actions by object name, such as actLeftSidePedora, should keep passing unchanged.